Every settings write is synced to disk on its own, and each sync rewrites and flushes the whole file. On first start some forty keys are written, so the file is rewritten some forty times. Opening a function window can store defaults the same way. Writes made together should reach the disk in one go, without losing protection against a crash.

Today QtSettingsStore::setValue calls sync after every value, so a changed setting survives a crash. The cost shows at startUp. On a first start the defaults are written key by key, and each sync rewrites the whole file. The same happens in OpenFunctionWindow, where LoadProgramSettings may store defaults. I don't want to drop the per-write sync everywhere, because single changes should still hit the disk at once. So I'll group writes with a scoped batch held on m_settings: a SettingsBatch that begins a batch and commits when it is destroyed. Depth counting makes nested batches harmless. Only the outermost commit syncs, and only if something was written.

ReportingSettingsStore has to forward beginBatch. A failed commit must go through the same first-failure report as a failed setValue. I probably also need to check other stores of the settings interface for the new calls. The commit result is lost in a destructor, which is why the reporting wrapper matters. In OpenFunctionWindow I'll put the batch in its own block so it syncs straight after loading.

A test should pin down these points. Inside nested batches, values read back at once but no file exists yet. After the outer batch ends, both keys are in the file. A later write reaches the disk immediately again.